The fuzz test that feeds damaged media to korvelo-convert only checks that a conversion reported as successful produces a file that opens. A run could say "converted" and still leave a file the PSP cannot play: no picture, no sound, the wrong codec or size, streams that start out of step, or no thumbnail. A failed run could also leave a partial output or thumbnail behind. The test should catch all of these, holding fuzzed outputs to the same standard as the other tests, because each is a real failure for the user.

Today the fuzz loop runs one conversion per damaged input with --jobs 1 and a 90-second wait. It treats anything other than status 0 or 1 as a crash or hang. For status 0, it only asks ReadMedia whether the expected file opens. That file is out/AVC/<stem>-480x272-AVC.mp4. Status 1 is accepted without any further check. So a converter that writes a silent, pictureless or mis-encoded file and exits 0 passes. So does one that fails but leaves a half-written mp4 or its thumbnail in the output folder. Both are outcomes a user would see as broken, and damaged inputs are exactly where they are likely to appear.

I want the success case held to the bar the other tests already apply to every profile's output, here for the default profile. The support header psp_checks.h has testing_support::Inspect, which returns FileFacts with per-stream codec, dimensions, pixel format, channels, packet count and start time. Reusing it is better than growing ReadMedia's ad hoc result, which only carries Opened. I'll put the checks in a small PSPProblem helper that returns a message, or an empty string when the file is fine. That fits the loop's existing "problem" string and the failure report, which prints seed and case. The checks run in this order: the file opens; there is a video stream with at least one packet; there is an audio stream; the video is H.264 at 480x272 in yuv420p; the audio is AAC in stereo. After that, the video should start within 0.05 s of zero, and the audio should start within 0.05 s of the video. The start-time message should include both values, so a failure can be judged without rerunning. Last, the thumbnail must exist next to the output. I'll take its name from ThumbnailFileName in app/thumbnail.h, not from a hardcoded suffix, so the test follows the app.

For status 1, the new rule is that neither the output nor its thumbnail may exist. I compute the output path once before the status checks, so both branches use the same name.

Inspect reads files back through the media libraries. So I call testing_support::RequireMediaLibraries() early in the test, after the sanitizer environment is set and before the seeds are gathered. Using std::fabs needs <cmath>.

There are edge cases to think about. A damaged input might really have no audio track. Does the converter then add silence, or does it fail? If it can succeed without audio, this check will flag it. That's arguably correct, since the PSP profile expects sound, but it needs a look at how the converter handles audio-less sources. The 0.05 s tolerance on start times is a judgement call. It is tight enough to catch real desync and loose enough for encoder priming. The packet-count check guards against a video stream that exists but is empty.

The header comment should now say what "converted" means here: a file the PSP would play, and no leftovers after a failure. The existing knobs KORVELO_FUZZ_SEED, KORVELO_FUZZ_COUNT and KORVELO_FUZZ_CASE stay as they are, and so does the fuzz-failures folder. Cases that now fail will be saved there and can be replayed by seed and number.